The launcher self-update downloads a new launcher build and only checks that it looks like a usable executable before installing it. The build should be accepted only when its published signature checks out, the same way patches and repair files will be checked, so a tampered or substituted build never replaces the one players run.

Today replaceLauncherBuild deletes any earlier incoming file, calls fetchFile into that separate incoming path, and then relies on self_update_platform::isPlausibleExecutable to decide whether the result can be swapped in. Nothing ties the bytes to us. The repair path is getting a per-download signature check passed into fetchFile, and the launcher build should go through the same acceptSignedFile hook rather than a bespoke check here. Its contract suits this caller. A refused file is deleted, and a missing download is left for the caller. After that, the existing plausibility test fails and reports "no usable build downloaded", so no new failure branch is needed.

I only need to include update/signed_files.h and pass acceptSignedFile as the extra argument. A build without a key still accepts the file, which matches that header. Tests should pin three things. With a bad or missing .minisig, the incoming file is gone and the current build is untouched. With a good signature, the replacement proceeds. The signature file does not linger beside the download.